The file-set transaction used for backups and restores reports failure in two parts: a bool or copy result, plus an optional pointer that gets filled with the reason. Callers have to declare a spare string, pass its address and remember to read it. Some failures leave it empty: asking to rewrite a file that was never staged just returns false with no explanation. Every failure from preparing, staging, rewriting or committing should come back as a single result that carries its reason. Staging must still say whether the source or the destination failed, because that decides whether a new disk can help.

Today `prepare`, `restage` and `commit` return bool, and `stage` returns a `BackupFileOperations::CopyResult`. Each takes a trailing `QString* reason` that defaults to null and goes through a small `report` helper, which writes the text only when the pointer is set. The result and the reason travel separately, so nothing ties them together. `restage` shows the cost: when the name is not among `m_entries` it returns false and reports nothing. A caller printing the reason would print an empty string.

I want each of these to return a value that is either success or failure with its text. The `Outcome` type from `services/Outcome.h` fits: it tests as a bool, exposes `reason`, and has `Outcome::success()` and `Outcome::failed(...)`. `prepare`, `restage` and `commit` can return it directly. `stage` is different. `BackupCopyRun::backUp` and `FullRestore::stageOne` both switch on the copy result to tell an unreadable source from a failing destination. Collapsing that into a plain pass/fail would lose the information that decides whether a new disk is worth asking for. So I pair the two in a small `Staged` struct, with `result` defaulting to `Copied` plus an `Outcome`. An optional out-parameter would only move the old problem elsewhere, and adding failure states to `CopyResult` would mix a file-operations enum with transaction concerns.

Inside `stage`, the `m_files.copy` call still wants a `QString*`, so I keep a local string and pass it to `failed` when the copy result is not `Copied`. The checksum-mismatch path keeps returning `DestinationFailed`, now with "the copy differs from the original" in the outcome. The success path returns `{}`, which relies on a default-constructed `Outcome` meaning success. I need to confirm that in the header; otherwise I must spell it out. `restage` gains a real reason for the unknown-name case. In `commit`, every early return still calls `discard()` or runs `rollBack` and `cleanUp` exactly as before; only the reporting moves into the return value.

The header changes with it. I drop the `reason` parameters, add `Staged` with a comment on why it holds both parts, and remove the "False with the reason" wording above `commit`.

Every caller has to follow. `BackupCopyRun::commitBackup` reads `committed.reason`. `backUp` builds a `Staged` of `DestinationFailed` carrying the prepare failure when `prepare` fails, so its existing switch keeps working off `staged.result` and a `reason` reference. `FullBackup::run` has its own nested `Outcome` type, so it must write `::Outcome` there. It can also test `staged.outcome` instead of comparing the result, since the two agree. `FullRestore::plan` used to pass an untouched, empty reason when the scratch folder was invalid. I keep that behaviour with `Outcome::failed({})` rather than inventing a message. Any other caller of these four methods, including tests, probably needs the same treatment and still needs a look.

Tests should check the reason text on each failure path: a failed prepare, a checksum mismatch giving `DestinationFailed` with the staged file removed, a copy error passing through the copy's own reason, `restage` of an unknown name now saying it was not staged, and each `commit` failure. They should also check that a successful `stage` returns `Copied` with a successful outcome and that an empty commit succeeds.